When a preset folder holds file or folder names that are not valid UTF-8 text, for example from an archive unpacked on another system, the affected presets should not just vanish from the browser without a word. Users should be told once which folder holds such names, and that renaming them makes them list.

Today the browser's listing fills two lists: folders it could not read and folders it could not list whole. When the browser opens, each list is reported once through reportPresetFolders, using a told list so the same folder is not named again until the listing reads it whole. Names that are not valid UTF-8 have no path into that reporting. They should not be shown under some other, mangled name, because that row would not resolve back to its own bytes. So they are left out, and the user needs to hear about it.

I am adding a third report that follows the same pattern. listPresets takes a third out-parameter, and the editor keeps invalidNamePresetFolders and toldInvalidNamePresetFolders. showPresetBrowser chains the new report after the other two, so only one notice shows per opening. The title is "Unreadable Preset Names", and the message ends by asking the user to rename the files. Tests should pin down several cases: the folder is named once and not on the next opening, "" stands for the presets folder itself, the remaining rows still load and delete their own files, and the odd file keeps its bytes.